Several test files carry cases that the team no longer wants to keep, and this one is among them: the CleanMetaData section holds a broad test of CTestObject::CleanMetaData. It checks deletion counts, pointer nulling, a repeated call and empty input all at once. The wanted outcome is a leaner CleanMetaData section that keeps only the focused test on ordering. The rest of the suite should still build and pass.

The CleanMetaData section today has two tests. The broad one builds a counted parent, a two-entry element array and a one-entry attribute array. It calls CTestObject::CleanMetaData and expects g_destroyed to reach 4 with all three pointers nulled. It then calls again to show nothing more happens, and it feeds an empty element array with a null attribute pointer. The neighbouring test, CleanMetaDataNullsEachEntryBeforeFreeingTheArray, checks that entries are deleted in order and that each destructor sees the earlier entries nulled. The broad test probably overlaps with that one in places, and it is part of a wider trim of tests across the suite, so I drop it and keep the focused one.

Dropping it carries a few risks. The broad test reset g_destroyed to 0 itself, so any other test that reads g_destroyed must still reset it on its own; that needs a look. CCountedParent, CCountedInfo and CCountedAttribute may lose their last user. If so, they should go too, or the build may warn about unused helpers. Nothing in the library changes, so the remaining CleanMetaData test should pass as before.